The CLI exit-code test re-checks things that the diff command's own tests already cover. It confirms that diff exits 0 for equal files and 1 for different ones. This duplication means one behaviour is pinned in two places. The outcome test should cover only exit 2, which is returned when diff or verify cannot compare the files.

Today the CliOutcome test builds three files: a model 5 file, an international-destination model 5 file, and a model 4 file. It then checks that diff exits 0 on a file against itself and 1 with non-empty output against the intl variant. After that it loops over the pairs that cannot be compared: a missing file on either side, and a model mismatch against mv220.dat. The equal and different cases probably belong to the diff command's own test, so holding them here means a wording or code change would fail in two places. Other test files in this suite are being trimmed the same way, leaving each rule pinned where it lives.

I'll rename the test so it only promises the exit-two behaviour. I'll drop the intl.dat creation and the 0/1 assertions, and leave a short comment saying where those cases are covered. The loop over uncomparable pairs stays, and I still need to create a.dat and mv220.dat for it. I should check that the diff tests really do cover the exit codes 0 and 1.